The LZ decoder's window copy mishandles copies longer than an ordinary LZ match when they run near the end of the circular window. PPM matches can be up to 287 bytes and go straight through CopyMatch, so the output can be corrupted when either the source or the destination wraps. Copies of any length up to 287 bytes must give correct bytes whether or not they wrap the window end.

CopyMatch in the LZ decoder probably decides whether it can use a fast straight copy by checking whether the destination and source are far enough from the window end, and that margin is probably sized for the longest LZ match. PPM reuses CopyMatch for its own matches, which reach 287 bytes. A copy that starts 270 bytes before the end sits outside that margin, so the wrap check passes it as clear, yet a 287-byte copy runs past the end. I would base the bound on the actual length of the copy, or at least on the longest length any caller can pass, not on a constant sized for LZ. Tying it to the length is the more robust choice.

The test should put the write position 270 bytes before the end. It then does three 287-byte copies. In the first, the destination crosses the end. In the second, at distance 292, the source starts 275 bytes before the end. The third, at distance 3, is well clear of the end and overlaps itself, so the byte-by-byte path must still work. It calls CopyMatch directly, flushes, and compares the output byte for byte with what the reference Script expects.